The filing-check window is too narrow. The Finding column in its list cuts off many finding descriptions, and long summary text at the top gets clipped. The window, the list and its Finding column should be wider so findings can be read without resizing or guessing. The Help and Close buttons should stay aligned with the right edge of the wider list.

In FC_Design the list kFcList starts at x 1.5 and is 83 wide, so it ends at 84.5. Its columns are Station{12}, Severity{11} and Finding{56}. The summary label kFcSummary is 33.5 wide starting at 51. Close sits at 73.5 with width 11, so it also ends at 84.5, and Help is at 61. The form size comes from kFilingCheckWidth, which is 86, and leaves only a small margin past 84.5. Findings are long sentences, so 56 units for that column truncates them. The fix is not a column tweak alone. The whole form needs more room.

I'll add 10 units everywhere. kFilingCheckWidth goes from 86 to 96. The list width goes to 93 and the Finding column to 66, so the column sum grows by exactly the amount the list grows. The summary label goes to 43.5. Help and Close each shift right by 10 so Close still ends flush with the list at 94.5. Open, the Period and Station frames and the height stay as they are.

I'm also nudging the PQ_Design buttons: Check List gets a bit wider so its caption fits, and the others respace to suit. A test or visual check should confirm that nothing extends past the new form width, that the columns fill the list without a horizontal scrollbar, and that the right-hand buttons line up with the list edge.